The freed-memory probe has no way to skip blocks freed on a test server's thread. The HTTPS test server keeps copies of what it received, so the wipe test would fail on buffers the product doesn't own. That server thread should be ignorable, and the benchmarks must still link the test servers without the replaced allocator.

Today the probe's search() returns early only for a null block or when the probe is not armed. Blocks freed from inside the TOML library are also left out. Any other free is scanned for the markers. The HTTPS test server runs its io loop on its own thread and keeps copies of the requests it recorded. Once the HTTP client test moves from FreeWatch to FreedMemoryProbe, the server's own frees would probably count as hits and make report() non-empty. So I need a per-thread opt-out. Search() then checks probe_ignores_this_thread() before touching the armed flag.

I declare ignore_this_thread() as a static member, which the server calls by name. Next to it goes a free function, probe_ignores_this_thread(), that search() can call noexcept. Both live in a separate translation unit, not in the file that replaces operator new and delete. Otherwise the benchmarks, which link HttpsServer, would pull in the replacement. The header comment also needs to say that ignored threads are not searched. A test should pin that the wipe test reports nothing while the server still holds its copies.